The preview window has no way to print its picture or copy it, and saving results only offers a single file type. Users want to copy or print the previewed sheet from the picture, and to choose between several save formats. Tests and benchmarks also need to drive printing and conversion without a real printer. So the program's windows must accept the preview's printing and conversion services from whoever starts the program. main() passes the system's printing, and everything keeps working with defaults when nothing is given.

Today Program builds the preview window lazily in previewWindow() with only the host and the dialogs, and the header merely forward-declares Form2. Neither Program's constructors nor runQuorbel take anything for the preview. The preview is gaining a context menu with Copy and Print..., a busy pointer around conversions, and a choice of save types, so Form2 now takes a Form2Services value. Something has to carry it from main() through runQuorbel into Program, and Program has to hold it until the window is first made.

I add a defaulted Form2Services parameter to both Program constructors and to runQuorbel, so existing callers, including the benchmark's offices constructor, compile unchanged. Form2Services is held by value, so the header must include Form2.h instead of forward-declaring Form2. I store it in a member, m_previewServices, and pass it to Form2 when previewWindow() first creates the window. The options constructor delegates and forwards it. Keeping a copy is better than building Form2 eagerly, because the preview window should still be made only on first use.

The Dialogs interface also changes. getSaveFileName now takes a list of filters and returns a SaveChoice holding both the name and the chosen filter, so ProgramDialogs has to follow. When the program is ending it must return an empty name together with the first filter (filters.value(0), which is empty when there are no filters), not just an empty string. Otherwise callers that read the filter get nothing meaningful. Tests should pin down three things: that a Program built with fake preview services gives them to the preview window, that the defaults still work, and that ProgramDialogs after cancellation returns an empty name with the first filter and never reaches the underlying dialogs.